Dialogs look up their translated text and titles by bare numbers such as 103, 111 or 144. Some files hard-code the number, and others keep a private local constant for it. This makes it hard to see which dialog an entry belongs to, and easy to mistype one. Each dialog's language id should be referenced by one shared, meaningful name.

CTempDlg builds its cancel button from LangDialogText(103, 2, "Peruuta"). That 103 is the progress dialog's id in the language resource, and nothing in the code says so. The other dialogs show the same pattern. The find dialog passes 111 to both CRavikaDialog and LangDialogText. The archive dialog repeats 112 in every label. The version and margins dialogs each define their own file-local constant. If the numbers drift apart, a dialog silently shows its Finnish fallback text. I want one header of named dialog ids that every dialog includes. I'd rather not add more per-file constants, because they only move the magic number around.

Here I add the include and replace 103 with kDlgProgress, whose value must be exactly 103. The control id 2 and the fallback text stay unchanged. The other dialogs change the same way. The language tests should probably check these named ids against the resource's dialog table, so that a wrong value fails loudly.